Two things that reach the desktop misbehave. A folder whose name is not valid UTF-8 cannot be scanned: the folder picker hands back text, so such a name gets mangled and the scan never finds the folder. And when a workbook or file is handed to the desktop to show, the program always believes it was opened, even when the desktop has no program for it. The user then never learns where the file was saved. Folders should be picked and scanned by their real on-disk names, and a failed desktop open should be reported as failed.

Today chooseFolder wraps QFileDialog::getExistingDirectory and returns a QString. Once a file system name that is not UTF-8 has become a QString, the original bytes are gone. The scan then checks the folder with QDir(folder).exists() and fails, or at best looks at a different path. openWithDesktop calls QDesktopServices::openUrl, which reports success as soon as its opener process starts, not when a program has actually taken the file. So a "could not show" outcome never reaches the user.

For the folder, the interface has to carry bytes. I am changing UiServices::chooseFolder to return a QByteArray, with an empty result meaning the dialog was cancelled. The Qt implementation uses our own FolderChooser dialog, which lists and returns raw names. It starts from folderBytesOf of the start folder, or from the home path when no start folder is given. Like the old dialog, it only picks an existing folder and never creates one. The caller in WindowScan takes the bytes into a byte-based scan path. That path checks the folder with stat and S_ISDIR instead of QDir, and builds the request from the bytes. The QString scanFolder stays as a thin wrapper that runs QFile::encodeName. The scripted test services encode their text answers the same way, and both header declarations change to match.

For opening, I could keep QDesktopServices, but it cannot tell me more than that something started. Running the opener myself gives me its exit status. xdg-open exits with 3 when no program takes the file and 4 when the open fails. I try xdg-open first, then gio open. I skip any that QStandardPaths::findExecutable cannot locate or that fails to start. Some desktops' openers block until the program they launched exits, so I cannot simply wait for them to finish. Instead I wait up to openerWaitMs (4000 ms) in a local QEventLoop. The loop ends on either the timer or the process's finished signal, and it excludes user input so the windows still paint but take no clicks. If the opener is still running at the end of that time, it has found a program, and I return true. In that case the QProcess must not be destroyed, since that would kill it and maybe the program it waits for. So I allocate it without a parent and connect finished to deleteLater. If it is still alive when our program ends, it just keeps running. All three of its standard streams go to the null device so it has nothing to write into once we are gone. If it has already ended, only a normal exit with code 0 counts as opened. If no opener works at all, the function returns false.

Edge cases: a folder that stat cannot read or that is not a directory, an empty or cancelled choice, and a machine with neither xdg-open nor gio. Also an opener that exits quickly with a non-zero code, which now correctly reports failure.

Tests should pin down that a non-UTF-8 folder chosen through the scripted services is scanned under its exact bytes. The export outcome should list a workbook as not shown when opening fails and leave the file in place. The message list should then carry only the cut-cells notice, since the "not found" text moves out of handOverMessages.